The memory check before a matting calculation gives misleading estimates. It does not follow the solver that actually runs, and it scales sizes by hand for multi-level runs. It should ask for confirmation based on a single consistent estimate that matches measured behaviour, without counting the level reduction twice.

Right now confirm_memory counts the free pixels in the mask. When auto_levels is off, it works out the usable levels itself, shrinks width and height by 2^(levels-1) and unknowns by the square of that, and passes the reduced problem to estimate_calculation. That worked while the estimator ignored width and height. Now the estimator is being refitted to the benchmark. It takes the full image size and full unknown count, checks use_iterative_solver against the real unknown count, and only for the direct solve reduces to the coarsest level itself. If confirm_memory keeps pre-shrinking, the level reduction is applied twice and the iterative-vs-direct choice sees the wrong count.

So I call estimate_calculation once with w, h and free_pixels for every mode. I still divide unknowns by 4^(levels-1) when levels are manual, because that number is what the figure shown to the user means: the coarsest level, solved for every free pixel. This is the same factor as the old shrink squared, and it gives 1 when there is a single level. A test should check that manual multi-level runs get an estimate from the full dimensions, not a double-shrunk one.